A wait-on-mask request asking for SERIAL_EV_BREAK or SERIAL_EV_ERR is never woken today. Line errors are counted and flagged, but no event is raised. Applications that wait for a break or for a line error (overrun, parity, framing) need to hear of it, just as they hear of other events.

Right now UpdateLineStatus reads the chip's status word. It counts overrun, parity and framing errors, sets the CommErrors bits, handles replacement characters and LSRMST insertion, and queues the error-abort DPC. It never touches HistoryMask, and the existing test even asserts that line errors raise no event. The wait-on-mask requests are being wired up now, and NotifyEvents now checks history against WaitMask. So the line-status path has to feed break and error events into it. After the error-abort handling, I add SERIAL_EV_BREAK when BI is set. I add SERIAL_EV_ERR for an overrun, or for parity or framing only when BI is clear, because a break hides those bits of the character it garbles. That matches what is counted above it.

I record only the events the current WaitMask names, using AddHistory, and call NotifyEvents only when something was recorded. This way unwanted bits never pile up in history. The test needs to pin down three cases. A plain error gives EV_ERR. A break together with an overrun gives BREAK|ERR. A break with only parity or framing gives BREAK alone.